The Gauss–Krüger zone arithmetic for SK-42 is copied by hand into several places: picking the zone from a longitude, and adding or stripping the zone number and the 500 000 m false easting on Y. The copies have already drifted; one zone-from-longitude copy has no NaN guard. Every caller should compute these the same way.

Today `ConvertToNeighbourZone` strips the zone prefix with `Y - zone * 1000000.0 - 500000.0` and rebuilds it with `y + target * 1000000.0 + 500000.0`. The same expressions are written out again in `ConvertCoordinates`, `WGS84ToSK42Plane` and `SK42PlaneToWGS84`, and the `trunc(Y / 1000000)` zone check is repeated in `ConvertCoordinates` and the zone-conversion text routine instead of calling `ZoneFromY`. Zone-from-longitude is also written twice. `ConvertCoordinates` maps NaN to zone 1; `WGS84ToSK42Plane` only clamps, so a NaN longitude reaches `static_cast<int>` unguarded. I put `ZoneFromLongitude` next to `ZoneFromY`, with the NaN→1 rule and a clamp to 1..60, and switch every caller to it and to `ZoneFromY`.

For the easting offset I use a pair of helpers, `EastingInZone` and `FullY`, in place of the inline sums. Their declarations still need a check so that this file and the other callers can see them. A test should pin `ZoneFromLongitude` at 0 → 1, just under 6 → 1, 6 → 2, 360 → 60 and NaN → 1. It should also check that `FullY(z, EastingInZone(Y, z))` gives back Y. A neighbour-zone conversion should keep the same results as before.